The progress report offers to start a new history whenever history.db cannot be written. That includes the case where another running copy of Wordaroo only has the file in use. Putting that history aside loses sound results, so the offer should appear only when the file itself is unusable: damaged, from a newer Wordaroo, or a folder in its place. The status should also say which of these it is.

Separately, a test the adult made and named Tricky Words must stay theirs. Wordaroo should not rebuild it, should explain why no tricky-words test is made, and should not let a new test take that name.

The window tests cover one bad-history case today, in badHistoryOffersANewOne. It replaces history.db with a folder, checks only that the status is not empty and that btnNewHistory is visible, then clicks it. That cannot catch the button being offered for a history that is merely locked by another copy. It also says nothing about which reason is shown. I want one data-driven test with four rows: in use, damaged, newer, and a folder. Each row pins the exact status the report starts with ("The history cannot be written: " followed by the reason) and whether the button is visible. The button must show for every row except "in use".

Building each bad file needs care. I first call addChild for Ann so the file exists with real content, then drop the store and edit the bytes in place. For "damaged" I overwrite everything after the first 4096 bytes with 0x5a. That assumes the file is larger than 4096 bytes, so the added child has to produce at least a second page, or the replace length goes negative. For "newer" I set byte 63, the last byte of the header's version field, to 7. For "folder" I remove the file and make a directory in its place. For "in use" I open a second QSQLITE connection named "other" and hold BEGIN EXCLUSIVE on it. After reinstalling the store I call recordRun, so the report has a failed write to explain. Cleanup matters because the test adds a named connection in every row. I commit and close in the "in use" row, reset the handle, then call removeDatabase, so no connection is left behind between rows.

The decision about whether a fresh history helps belongs in the history store, not in the report. The store already has reasonFor and newerReason producing the messages. I will name those reasons as shared constants and have one predicate accept only the damaged, not-a-history, folder, link and newer reasons. "In use", read-only and full disk stay sound files that get written later. The report then probably shows btnNewHistory only when that predicate holds.

The Tricky Words half changes what counts as ours. Right now trickyTestNeverEditedOrDeleted creates the folder with env->makeTest. Under the new rule that is exactly a user-made test, which Wordaroo must leave alone, so that test would stop exercising Wordaroo's own folder. It should build the folder through TrickyFolder::rebuild with one due word from Test_Animals instead, and check that the call returns an empty error. The folder code presumably tells its own folder apart by the origins mark it writes. A hand-made folder, an empty one, a link, or a copied one with extra files all count as the user's, and the folder tests cover those rows.

A new test, usersOwnTrickyWordsTestKept, pins the behaviour in the windows. It makes a Test_Tricky Words containing only owl, then takes a test while missing words so that words become due. It flushes and reopens, and checks that the folder still holds only owl.wav. It then checks the progress status text exactly: "A test of your own is named Tricky Words: rename it so that Wordaroo can make the tricky-words test." Finally it tries to make a new test called Tricky Words and expects the refusal box saying that is the name of the test Wordaroo makes from the missed words.

Elsewhere, sharing probably needs to rename an incoming Test_Tricky Words to "Test_Tricky Words (2)", and the maintenance sharing test covers that. The folder tests lose their old case where the tricky folder was a link to a folder outside, since a link is now always the user's and is never touched.